Pages shown in the web view lose their layout. All text sits flush against both edges with no gaps between blocks. The layout comes from the margins and paddings that page stylesheets and style attributes give their blocks, such as a main column padded in from the sides, space under a heading, or an indented note. At present the converter reads only text-align from <style> sheets and ignores every box property.

The wanted outcome is that each paragraph of the converted content reports how far its enclosing blocks inset it from the left and right edges and how much space comes above it, plus the space below the last paragraph. That lets the view lay pages out roughly as authored.

Colours and other sheet properties should still be ignored, as they are today.

Today StyleSheet keeps one alignment and an important flag per rule. alignmentIn keeps only the last text-align of a block, and apply picks the single most specific matching rule and writes its alignment into an optional. applyStyleAttribute handles its own set of properties inline: colour, background, font-size, weight, decoration, text-align, display and visibility. Nothing anywhere looks at margin or padding, and the Builder has no notion of where a paragraph's content begins. That is why the view has no boxes to place.

The sheet has to carry more than alignment, but I do not want colours from sheets to leak in. The existing test says the sheet's colour does not show. So I will keep a whitelist, isSheetProperty, covering text-align and the margin and padding family. Each rule becomes a selector plus one raw declaration, with the property lower-cased and the value stripped of "!important". apply then hands every matching declaration to a callback in cascade order. It stable-sorts by specificity, so ties keep their sheet order and the later one wins by being applied last. This replaces "pick the best rule" with "replay all of them". That is needed because margin-left in one rule and margin in another must combine property by property. To avoid two parsers, I will pull the per-property switch out of applyStyleAttribute into applyDeclaration and use it for sheet declarations too. The order stays: normal sheet rules, then the style attribute, then !important sheet rules.

For lengths I will accept px, unitless, pt (times 4/3), and em and rem (times the current fontSize). I will clamp to ±4000. "auto" and percentages count as 0, because the width is unknown. Anything else is unreadable. A shorthand with any unreadable part changes nothing at all, so "1px 2px x" is passed over entirely. One to four values expand the usual CSS way.

In enter(), each element's own margin and padding reset to zero, since they are not inherited. For block elements, left and right accumulate into inherited sums, and the top margin plus padding goes into a running spaceAbove_. On leave, the block's bottom margin plus padding is added to spaceAbove_. The box is recorded when content actually starts, meaning the first character written at a line start (in pre text as well as normal text), a list marker, or an image. That is the point where spaceAbove_ is consumed and reset. A <br> is not a block, so text after it stays in the same paragraph and gets no entry. At finish, whatever space remains becomes spaceAfter. After trailing breaks are trimmed, I drop any paragraph entries that point at or past the end of the text. Negative sums are clamped to 0 when stored. The listMarker signature changes to take the style so the marker's line opens a paragraph.

The header needs the new paragraph box type and the fields on the content struct. The web view probably needs to split labels wherever the sides differ or space sits above, and to record a box per block. That layout work still needs a look.

A test should pin down several things. Nested main and h1 should give the left and right sums and the summed space above. Em should resolve against 12. Specificity should beat sheet order. The style attribute should apply after normal rules and before !important ones. An unreadable shorthand should be ignored. A <br> should not start a new box. spaceAfter should come out as 6 + 32, and sheet colour should still not show.